While the deck records steadily, the per-sample write tracking still updates each recording track's envelope gain and tests it against the threshold at every sample, even though the track's silence and write front are already settled for the whole block. The read path also rebuilds the same lane mask at every sample when the silence does not change. This wastes CPU in the most common recording case. I want recording that is steady for the whole block to cost much less, with exactly the same playback muting and the same write fronts carried into the next block.

Right now `WriteReach` puts every track into `live` if it might write during the block: one with a positive target, a gain above `writeThreshold`, or a front at or past zero. `follow` then steps each of these tracks through every sample of every chunk. It advances `gain[k]` toward `target[k]` by `c`, checks it against the threshold, and works out the write reach inline from `prev`, `pos` and `speed`. It also tracks `front[k]`, and `store` copies the fronts back to the deck. In `readChunk`, whenever `chunk.anySilent` is set, the mask is rebuilt from `chunk.silent[j]` through `playingLanes` at every sample, even when `chunk.sameSilence` says all the entries match.

The waste sits in one case. If a track's target is positive and its gain is already above the threshold, the gain moves toward the target and stays above the threshold, so the track writes at every sample of the block. Its silent bit is therefore the same all block, and following its gain per sample gives nothing new. I split the tracks into two groups. Those whose gain is above the threshold with a positive target go into a bitmask, `writingThroughout`. The other candidates go into `followed` and keep the per-sample treatment. Tracks below the threshold with a falling envelope and their heads past the write are still skipped entirely. Every sample's silent value starts from the bitmask, so the followed tracks only add their bits to it. When nothing is followed, the chunk's silent array is filled with the bitmask and the loop is skipped. `anySilent` is true exactly when the bitmask is non-empty, and `sameSilence` stays true.

The catch is the write front. The throughout tracks no longer update `front[k]` inside the loop, so `store` has to find it afterwards. The front is the highest index that the last reaching write touched. I walk the block backward from its last sample and take the first sample whose reach is not -1. I compare each sample with the one before it, and for sample 0 with `deck.recordHead`. That reach becomes the front of every throughout track that has tape. If no sample in the block reaches, such as when the deck is stopped or running backward, the front keeps the copied value. To share the reach rule between `follow` and `store`, I move it into a static `reachAt` helper, so the two cannot drift apart. `store` now needs `numSamples`, so the call in `process` changes as well. I still need to confirm that `deck.recordHead` holds the block's starting position when `store` runs, because the walk depends on it matching the `prev` that `follow` started from.

I considered leaving `follow` alone and only skipping the gain update for steady tracks. That would still pay the per-sample mask and loop cost, and the whole-block bitmask is what allows the early return and the single fill.

In `readChunk` I compute `steadyLanes` once per chunk from `silent[0]` and use it when `sameSilence` holds. Otherwise I fall back to the per-sample mask. When `anySilent` is false the value is unused, so it defaults to zero.

Tests should compare the new silent masks and stored fronts against the old per-sample behaviour for several cases. One is steady forward recording across several blocks. Others are a block where the heads stop or reverse partway through, a block with no forward motion at all, and a recording track with no tape, whose front must not be touched. Another is a mix of a throughout track with one that is ramping up or down, where the silence varies within a chunk and `sameSilence` must end up false. A further test checks that motion reaching past `trackLength - 1` is clamped.